Today `record --channels` and the saved "Kanaele" setting read channel lists with a separate parser from the one used for importing files. The two can disagree on what they accept and on how they report errors. A list like "D0,D2-D5" should be understood the same way everywhere, with the same German error messages: an unknown name, a doubled channel, too many channels, or an empty list.

Right now sampling::ParseLineList turns a list into a bit mask and writes its complaint into an out-string. sigrok::ChooseChannels does nearly the same job for file imports: it expands ranges and rejects unknown or doubled names and more than 16 channels. The difference is that it throws sigrok::Error. Having two parsers means two sets of rules. I will move the body of ChooseChannels into an internal Choose that takes a function for wording the "missing name" fault, because a device's lines are not "the file's channels". ChooseChannels keeps its message through that function. A new ChooseLines splits the text, throws when no channel is named, and ORs `1u << line` for each chosen index into a uint16_t. The header also needs <cstdint>.

An empty list is a special case. For ChooseChannels it means "take the first 16", but for a recording it must be an error. The callers have to change as well. The record option prints e.what(). The config reader catches the error and keeps its default lines. ParseLineList goes away, along with its test. New tests should check the masks for ranges and reordered names, and the errors for an empty list, "D16", a reversed range and a doubled name.